There are two problems in the job list. First, say I type new run hours in a job's box and then click the same row's note to add a comment. The row is selected again and the hours I typed are lost, so I can't save hours and a comment together. Second, moving a job up or down writes each job's queue number as a separate update. If one of those updates fails, the queue is left half renumbered. A reorder should either take effect completely or leave the queue exactly as it was.

In SelectJobRow, every click on a row that shows a line goes through the selection again, even when that row is already selected. The existing comment explains why for the case of a line with two jobs in one work centre: the edit boxes have to address the clicked row's job. Only the route read is skipped when the line is the same. So a second click on the row already selected, for example on its note, re-selects it and overwrites what was typed in the boxes. I'll return early when the line is the same, the row is g.selectedRow, and the row's job id (the tag on lblRowHrs) equals editedJobId. A different row of the same line still gets selected, so the two-jobs case keeps working. The test should type hours, click that row's note, check that txtRunHrs still holds the typed text and is still visible, then add a comment and confirm that runhours and comment are both stored. It's also worth checking that ticking another row's box keeps the typed hours and leaves the box on its own row.

The reorder function currently calls rsEdit.open once per job with setSequence, so a failure partway leaves some jobs renumbered and others not. Wrapping these calls in an explicit transaction would also work. But a single statement is atomic without any extra handling. So I'll replace setSequence with setSequences, which takes a vector of QueuePosition and builds one update against a values list joined on id. It is used only here, probably, but I should check for other callers before removing it.

The loop keeps its current rules: it skips the two rows being swapped and stops at the first row whose number is not positive. The two swapped rows are then added last. The list is never empty, because the swapped pair is always added. A test can put a trigger on the last job that raises an error, attempt a reorder, and assert that every sequence is unchanged.